The chart-file side of the main window does not work yet. The File > Utilities entries for saving and loading chart files, reference traces, zero compensation and math do nothing. The four file labels on the chart do not react to a click, a double click, or the right button on "Chart:". Files dropped on the window are ignored, and the chart meta data window (Form24) cannot be opened. "Reload Project Files" should also belong with this chart-file handling. Users need all of these to work on the main window. Saving and loading large charts must stay fast.

Today `WireProjects` does two jobs. It wires the project grid's menu entries, and it handles the "Reload Project Files" button. On click, a lambda calls `projects.FillProjectPickLists()`, then `ApplyProjectItem` for CABLE, AMPL, ANT, LISN, SEG1, SEG2, SEG1_RT, SEG2_RT, LIM1 and LIM2, and finally `app.measurement->run.UpdateEstimatedTime()`. Nothing in `CreateAppWindows` connects the chart file utilities, the file labels, the drop, or a window for Form24.

I'm splitting this into two pieces. The work itself goes in a non-UI `ChartFiles` object, built from a `ChartFilesContext` that holds core, chart, chart marks, chart view, measurement, projects and `ChartMetaData`. A `ChartFilesPanel` binds that work to the main window's controls and implements `ChartFilesView`. Keeping the file logic free of widgets lets a benchmark drive `SaveChartFile` and `LoadChartFile` with only a `QCoreApplication`. The other route would be to keep adding lambdas in the wiring code, as the reload button does now. That would tie file parsing to `MainWindow` and make it impossible to measure on its own.

"Reload Project Files" moves into the panel. If it stayed in `WireProjects` while the panel also connected it, one click would reload everything twice. So I take the connection out and leave a comment pointing to the panel, and the header comment of `WireProjects` drops the mention. The panel's handler still needs a look to confirm it fills the pick lists, applies the same ten items and updates the estimated time. Otherwise the button quietly loses part of what it did.

Ordering in `CreateAppWindows` matters. `ChartFiles` is owned by `AppWindows` through a `unique_ptr`. It has to be created before the window loop, because Form24's `ChartMetaWindow` takes it in its constructor along with `ChartMetaData` and `main.ProjectRows()`. The panel is created right after `mainChart` and `chartMarks` exist. `AppWindows` keeps a raw pointer to it, with a comment saying the main window owns it; I still need to confirm the constructor gives it that parent. The meta window and the Options window come into being inside the loop. So the panel gets them later through setters: `SetMetaDataWindow` in the Form24 branch, which also pushes the window into `owned_`, and `SetOptionsWindow` after `WireOptionsWindow`. Until then the pointers are null. The panel must handle a right button on "Chart:" and a "last folder" update arriving before either window is set. The `AppWindows` header needs forward declarations for `ChartFiles` and `ChartFilesPanel`.

I'm also changing the menu-template collection so a literal "&&" survives when mnemonic marks are stripped. The comment there gives "Chart && Traces" as its example. The related utility test now covers `GetDelimitedField` with a chosen delimiter, including ';' with comma decimals such as "150,5". Chart-file parsing probably relies on that.

Tests should pin down several things. One is a save and reload round trip of Set1, Set2, Raw1 and Raw2 at 600,000 points each, with the point count preserved. Timing should stay under half a second each way, and the peak memory added by a save or load should stay below twice the file's size. The benchmark reports that as "peak_growth_per_file_size", computed from the process's peak resident size. A test should check that one click on "Reload Project Files" reloads once. The menu-text test should keep "&&" while still dropping single mnemonic "&".